On a desktop with no Secret Service at all (no session bus, or nothing owns or can start the service name), the app cannot tell that case apart from a keyring that exists but misbehaves. Every connection failure is reported as "no service", so real errors are hidden. Going the other way, signing out where there is no keyring throws a delete failure even though nothing was ever stored. The app should be able to ask whether a Secret Service exists at all. "No service" should mean only that. Clearing a session where there is no keyring should succeed quietly.

Right now connect() calls secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION. On any GError it drops the half-built proxy and returns null. write and remove turn a null proxy into noService without asking why. So a D-Bus timeout, a service that fails to open a session, and a machine with no session bus at all all produce the same code. SessionVault::save can't use that code to decide anything. It treats noService on remove as a failure and throws vaultDeleteFailed, even though on such a system nothing could ever have been written.

I want connect to report the reason through an out parameter, `int* code`. If it returned a pair or optional instead, all three callers would need more restructuring. First I check for a session bus by resolving its address with g_dbus_address_get_for_bus_sync. If there is no address, nothing else can work, and it is plainly noService. Otherwise I map the GError. In the G_DBUS_ERROR domain, SERVICE_UNKNOWN, NAME_HAS_NO_OWNER and eight of the SPAWN_* codes all mean that nobody owns the name and nobody could be activated for it. Those are noService. Everything else, such as timeouts, access denied, or session negotiation failing on a service that exists, becomes otherError. A non-D-Bus domain also falls to otherError. I would rather call something "present but broken" than hide a real failure as "absent".

On top of connect I add a static SecretStore::available(). It connects, drops the proxy, and returns true unless the code is noService. A service that exists but answers badly still counts as available. That is deliberate. The UI should offer storage there and then surface the error, not pretend the keyring is missing. read stays optional-returning and ignores the code, since it already collapses every failure to nullopt. write and remove now pass the connect code straight through instead of hard-coding noService.

Other places need updating to match. SessionVault gets canStore() forwarding to available(). Its save path has to accept noService from remove alongside success and itemNotFound, because with no service there is nothing to delete. The header comment for -25001 and -25004 should say what each now covers, -25001 being only the truly absent cases and -25004 including a service that exists but opens no session. Callers that show a generic message on write failure probably still work, but the status-text users are worth a look.

For tests, the existing child-process cases fit. On a bus without a Secret Service, available() must be false, and write and remove must still return noService. On a bus with its own keyring, available() must be true before the write/lock sequence runs. Ideally a case where the name is owned but the session cannot be opened would show otherError, but that needs a fake service and may not be practical.